Our tests build rectangular meshes in two incompatible ways. The solver tests share a grid builder whose sizes count nodes per direction and which can tack on unused nodes. The restraint tests keep a private copy whose sizes count cells, with its own owning mesh type. A reader can't tell whether a grid is 3×2 nodes or 3×2 cells without opening the helper, and fixes to one copy never reach the other. I want one shared grid builder for all test suites, with a single clear size convention. Every existing test must keep building exactly the meshes it builds today.

The solver tests call test::grid_mesh(nx, ny, split, extra_nodes) from solver_test_mesh.h. Its nx and ny are node counts, so grid_mesh(2, 2) is a single quad. The split set names cells that become two triangles, and extra_nodes appends nodes that no element uses. The same header also supplies matrix_pattern. The restraint test file has its own OwnedMesh with set_elements and a grid_mesh(nx, ny, h). There nx and ny count quads, so grid_mesh(2, 2, 1.0) is four quads. Two functions share a name but not a meaning, which is exactly the confusion to remove.

I'm settling on cells as the single convention, because that is how people describe a grid: "a 2×2 square of quads". The shared builder goes in a header at the tests root so every suite can include it. It takes cell counts, a spacing for each direction and the split set. matrix_pattern is solver-only, so it moves into its own solver_test_matrix.h instead of riding along in the mesh header. Converting the solver calls is mechanical: each node count drops by one. grid_mesh(36, 31, split) becomes 35×30 cells and grid_mesh(kGrid, kGrid) becomes kGrid−1 cells a side. The split cell numbers stay as they are, so the new builder must number cells and nodes row by row just as the old one did. The comments "one quad: nodes 0, 1, 3, 2" and "triangles (0,1,3) and (0,3,2)" depend on that ordering.

I'm dropping the extra_nodes parameter. Instead, a test that needs an unused node adds it with an explicit add_node(x, y, z), so the node's position is written in the test. In ScatterMap.EqualsRowScan the 4×3-cell grid has nodes 0–19, and add_node(0, 4, 0) makes node 20. In UnitZeroDiagonals, make_grid(2, 1) has nodes 0–5, and add_node(0, 2, 0) makes node 6, which keeps the "node 6 unused" comment true. The other solver test file builds systems through grid_system with node counts and can keep that signature. It converts internally and places each extra node at (t % nx, ny + t / nx), continuing the rows past the top. That is probably where the old helper put them. Even if it wasn't, nothing references an unused node's coordinates, only its dof numbers.

The shared owning mesh exposes its node count as nn() rather than a field. Every m.nn and mesh.nn in the restraint, unfolding and binder tests and in the CG benchmark has to become a call. The benchmark includes headers through ../tests/, so its include paths change too. The restraint file's private OwnedMesh and grid_mesh go away, replaced by using-declarations for the shared ones. Its calls already count cells, so only the name changes and the spacing appears twice. Its code that edits coordinates directly, such as s.part.x[3] = 4.0, depends on the shared type still exposing x, y and z as vectors. I still need to check that.

A few edge cases need checking. Leaving out the spacing, as in make_grid(1, 1) and make_grid(2, 1), needs a default of 1.0 so the old unit-spaced geometry is kept. The hat and flat meshes rewrite x and z after building, so they rely on default coordinates of i and j. A node that appears in both constraint lists, at node 4 in the 2×2-cell grid with cell 3 split, must still lie in three quads and two triangles.

No test expectations should change. That is itself what the tests should confirm: the scatter-map equality, the map positions, the unit diagonals for unused nodes, the triangle gather, and the free-edge spreading shares all pass unchanged against the shared builder.